On a first start with no saved placement, the main window is sized only by the screen-size formula. That can leave it narrower or shorter than its own minimum, and it can spill past the screen's free area, under a panel or taskbar. The information bar's fields shrink to a few characters and clip their values. Only a tooltip shows the whole text, and a clipped channel count can look like the wrong number. I want the first window to fit within the usable screen area and to be big enough to show its contents. I also want every information-bar value shown in full, with the bar wrapping its groups rather than cutting text.

Today the app computes a first-start rectangle from the primary screen's full size with MainWindowPlacement and applies it with setGeometry. That ignores the window's minimum size and the screen's available geometry. AddField gives each information-bar field a minimum width of "..." or "4000" plus a small margin. A narrow window therefore clips the field, and SetField only updates the text and its tooltip. I want the frame to place itself. A public PlaceForFirstStart takes both the whole screen rectangle and its available area. It starts from the formula's place, grows to the window's minimum size, and keeps the result inside the free area. Once the window is shown, the real list row height is known, and a showEvent override can grow the window through a private GrowToListRows so that FIRST_START_ROWS rows (ten) are in view. m_FirstStartArea holds the free area until that growth is done. It is left empty after a restored start, so later shows do nothing.

For the fields, I drop the "few characters" minimum. Instead AddField takes a list of the widest values each field can hold and measures each with the field's own sizeHint, so font, frame and indent all count. The minimum becomes the widest of those and the initial text. A runtime value can still be wider than expected. In that case SetField raises the minimum and rewraps the bar, which means keeping the info bar and its layout in members. A wider minimum can make the window wider than the formula allows, so the constraint becomes "not wider than the smallest screen" rather than "not wider than the formula".

Every AddField caller needs its samples of the widest values. The app's InitInstance has to call the new method with screen->geometry() and availableGeometry(), and fall back to the whole rectangle when there is no screen. Tests should check that a first start keeps the formula's top-left, has width equal to the larger of the formula width and the minimum width, and is at least the formula height. They should also check that the minimum width stays within 1024 and that labels never overlap fields at any width from that minimum upward.